Text normalisation for matching does not treat vertical tab (U+000B) or next line (U+0085) as white space, but the other side of the comparison trims them. A title that differs only by these characters can then fail to match its counterpart, or fail to count as empty. Normalisation should strip them like any other white space.

MatchText::normalized trims and lowercases text, and inner runs of spaces stay as they are. The test only uses ordinary space, tab, CR and LF. The other side of matching trims vertical tab and next line as well. So if MatchText's set of trimmed characters leaves out U+000B or U+0085, normalizedEqual would say "\u0085abc\u000B" differs from "abc", and normalizedIsEmpty would be false for a string made only of them. I suspect the gap is in the ASCII fast paths that the test says must agree with the plain definition. I need to check that the shortcuts and normalized use one and the same white-space predicate.

The fix is to use the same set of white-space characters everywhere, not to special-case these two code points in one place. Otherwise normalizedEqual and normalizedIsEmpty can drift from normalized again. The test should pin down that normalized drops both characters at either end and still lowercases. It should also pin normalizedEqual against the plain form and normalizedIsEmpty on a string made only of the two characters. Adding them to the samples that check the shortcuts against the plain definition would also help.